Host code still calls POSIX stat and its sys/stat.h types directly, for example in the library service's link check that decides whether a scoped file exists. That ties the service to one platform. File-existence checks should go through the project's platform layer, with behaviour unchanged.

Right now link_check returns a lambda. For each file it resolves the path through require_in_scope against host_config().file_scope and the given roots. It then calls stat on target.resolved and reports true on success. Any std::exception, including a scope refusal, yields false. That stat call and the sys/stat.h include are the only POSIX-specific parts of this file. The file service, thumbnails and the scan tool are moving to platform::file_status at the same time, so this file should use it too rather than keep its own stat.

stat follows symlinks, so I ask file_status for Links::Follow and check has_value(). That keeps the meaning "the link target exists". Using NotFollowed would wrongly count dangling links as present. The scope check and the catch stay as they are. I add platform/file_status.hpp and drop sys/stat.h. A test should pin down three cases: an existing in-scope file gives true, a dangling symlink gives false, and an out-of-scope path gives false.